When the search box text is edited after a search, the results list still shows the old query's hits, and nothing says they belong to a different text. A user can then take them as answers to what is now in the box. The list should look visibly outdated (dimmed) and say which query it answers until a new search is run. Picking a suggestion should open the matching row.

Today the results model knows only whether it is open and what its entries are. Its foreground role is set only for withdrawn entries, and it keeps no record of the text it was built for. So neither the view nor the window can tell that the list has drifted from the box. I'll have the model store the trimmed query it answers, cleared on close. I'll also add a stale flag that makes every row use the same foreground as withdrawn entries. That reuses the brush the window already supplies, so I need no new colour setting. Changing the flag emits dataChanged over all rows for the ForegroundRole only. It returns early when the value does not change and skips the emit when the list is empty. A reset clears the flag, since fresh entries answer their own text.

The window decides staleness by comparing the box's trimmed text with the stored query and updates the status line to match. For opening a suggestion, I'll add rowOfId to find the first entry with an id, returning -1 if there is none. Tests should check that rows dim after editing the box, and that the dimming clears after a new search or after close.